The libgcrypt AEAD backend's source doesn't match the formatting the rest of the tree follows. Other backends and headers are being reflowed at the same time. Bring this file in line so formatting checks pass and diffs stay about behaviour, with no change to what the code does.

In this file two spots are laid out differently from what the formatter now produces. The first is the throw in check, which builds "libgcrypt: <call> failed: <message>" from gcry_strerror. The second is the parameter list of GcryptAead<Kind>::open. The formatter fits more on a line now, so aad moves up beside key and nonce, and " failed: " goes to the continuation line next to gcry_strerror. The sodium and nettle open signatures are getting the same reflow, so the backends stay consistent.

I only move tokens between lines. The string concatenation keeps its order, so the exception message stays byte-for-byte the same. The signature keeps the same types and order, so callers and the template instantiation are unaffected. I'm not going to restructure check or open while doing this, since a mixed change would hide a logic edit inside formatting. Nothing else needs to change for this file. The existing conformance tests should pass unchanged, and a formatting check run over the file should report nothing.